The tests for outgoing file offers check what a "newFileToDownload" offer carries in the wrong place and in the wrong way. The resend test compares each offer against the stored upload row, so it depends on how uploads are kept. The test that offers a new file checks only its size. I want the full offer content checked where a file is first offered, against the known file, node and sender.

Right now the resend-round test, after `resendOffers()` and the `firstRound` check, walks `rig->sink.sent` and matches each offer to its `vesk_uploads` row. It compares the receiving node, the filename, the size as a string, and `nodeFrom` against `rig->profile.id`. That test is about which files get re-offered and when, not about what an offer contains. Reading the table ties it to the storage schema, which may be changing. The test that actually offers a file checks only that the sorted ids match and that `fileSize` equals `QFileInfo(path).size()`. So the check on offer content sits in the test that is least about it.

I am moving those checks into the offering test and deriving each expected value from what the test itself knows. For `fileId` I use `uploadId(rig->nodeAt(offer.address), path)`. The name is the literal "f.bin", the size comes from the file on disk, and `nodeFrom` is the profile id. Each offer is checked per receiving node, so every node's id has to line up with its own address. The resend test keeps only its id round checks. The following check, that re-offering the same version withdraws nothing, stays as it is.